On a skinned window, double-clicking the caption icon with a real mouse does not close the window. The first click opens the skinned system menu, and that menu then swallows the second press. Within the platform's double-click interval, the second click should close the window. Outside that interval it should only close the menu. A repeated request should never open a second menu.

A reload of the skin also leaves the window without its frame mask when the size has not changed.

Today ShowSysMenu opens the menu every time it is asked. Once the popup is up, the next press on the icon goes to the menu rather than to the frame. The frame's double-click handling therefore never sees a real double click. To fix this, I record when the menu opened in a QElapsedTimer, and I read the interval once in the constructor from QApplication::doubleClickInterval. A second request inside that interval counts as a double click if a caption button is hot, which the icon is while it is pressed or under the mouse, and then I queue a close of the window. Otherwise the second request just returns. I also need a handler for presses the open menu takes outside itself, and I need to watch the menu bar's menus for opening, so I install and remove event filters on them in Attach and Detach.

RefreshSkin detaches and reattaches the skin. UpdateRegion skips the mask whenever the size is unchanged, so a refreshing_ flag has to force it to rebuild. Tests should cover these cases: an interval of 0 does not close the window, a long interval does close it even when the platform clock is far off, and the title and Alt+Space system-menu tests pin the interval to 0.